Several tests in the stage record test file are plain TESTs, yet they change process-wide version state such as nDataVersion when they load records at older versions. Nothing puts that state back afterwards. The AnimeSet and StageRecords tests can therefore leak an old version, or altered flow database counts, into whatever test runs next, and the outcome can depend on test order. These tests should start and end with the stage layer at its start-up values, the same as the other stage test suites, so that each one stands alone.

The AnimeSetTest and StageRecordsTest cases are free TESTs with no SetUp or TearDown. EntryBefore55HasOnlyItsName sets nDataVersion to 54 directly. AnimeSetAt writes and reads at a caller-chosen version, and the save-record test works below version 759. None of these restores anything, so whatever version is left at the end of one test is what the next test in the binary sees. The LabelTablesTest cases in the same file probably do not touch this state, so I can leave them as plain TESTs.

Other stage suites already deal with this, but each does it by hand, and each resets a slightly different mix: ResetVersionState, ResetFlowDbCounts, SetFlowEditorFlag(false), and sometimes the palettes. Copying yet another SetUp and TearDown pair into this file would add one more variant. A shared cStageTest base in stage/stage_fixture.h puts the stage layer back to its start-up state around every test. This file only needs to include that header, declare AnimeSetTest and StageRecordsTest as empty subclasses, and switch those cases to TEST_F. I keep the suite names unchanged so test filters and reports stay stable.

The same move applies elsewhere. StageGoldenTest drops its inline reset calls. StageDataTest, StageOldVersionTest, StageRefuseTest, DefinitionTest, FlowParamsTest and the FlowTest header inherit from cStageTest instead of hand-written overrides. The fixture therefore has to cover everything those suites reset, including the palettes and the input playback that FlowParamsTest cleared in its TearDown. I still need to check that. FlowParamsTest keeps its own SetUp, so that override must call the base SetUp, or the reset is lost for that suite. That needs a look too. The db-side tests move to their own dbtest::cDbTest base in the same spirit.

No new assertions are needed here, because the existing expectations stay the same. What should hold afterwards is that every test in this file passes in any order and under shuffle, and that a test which leaves nDataVersion at 54 no longer changes the result of a later default-version round trip. Running the suite shuffled and repeated is the check I would rely on.